Two things go wrong when the weight blend runs inside a host. On Linux, the worker threads it starts inherit the host's signal mask, so the host's signal handlers can end up running on our threads. And a host that runs with flush-to-zero and denormals-are-zero gets different weights from the default mode, where products fall below the normal range. The floats can also differ with the thread count, since workers start in different modes per platform. Weights should be the default-mode floats for every thread count, and the host's signal mask and float mode should be left as they were.

Today the Linux start_worker_thread calls pthread_create with default attributes. A new thread takes the creating thread's signal mask, so whatever the host leaves unblocked stays unblocked on our workers. Any process-directed signal the host expects to handle, such as SIGINT, SIGTERM, SIGCHLD or SIGALRM, can then be delivered to a blend thread. There the host's handler runs in the middle of our arithmetic, on a thread the host knows nothing about.

I want workers to start with every signal blocked. I could block them at the top of thread_main, but that leaves a window between creation and the first instruction in which a signal can still land. The cleaner way is to fill a set and mask everything on the calling thread just around pthread_create, so the child inherits the full mask. Then I restore the caller's previous mask whether or not creation succeeded, keeping the pthread_create status and freeing the start block on failure as before. The caller's mask has to come out exactly as it went in, because the caller is the host's thread.

The float mode is the second problem. The blend computes in whatever MXCSR the executing thread has. The caller runs part of the work itself, and a Linux worker inherits the caller's mode, but a Windows worker starts in the default 0x1F80. So under FTZ/DAZ the result depends on the host's mode, the platform and the thread count. Documenting that is not enough. Every thread that blends should probably enter the default mode, work, and put the previous mode back, so that the caller hands the host its FTZ/DAZ setting unchanged. I also have to remember the status flags: the computation may raise inexact or underflow bits, so only the control bits can be expected to come back identical.

While touching the blend, the index terms[j * stride] in mended_weight multiplies two int32 values. With large counts and strides that product can overflow int before it widens. I should cast to size_t first in all three loops.

The threads tests should pin both behaviours down. For signals, a job records each worker's mask and skips the caller by thread id. run_on_threads(3, …) should report 3 and count two workers, and none of SIGINT, SIGTERM, SIGUSR1, SIGCHLD or SIGALRM may be missing from a worker's mask. The caller's SIGINT and SIGTERM membership must match before and after.

For the float mode, the test needs a case where the mode visibly matters. Spot points around 1e145 away and table weights between roughly 1e-19 and 1e-17 should make the products t_j w_j subnormal. Computing the straightforward weight once in the default mode and once under 0x9FC0 lets the test assert the two differ, so it cannot pass vacuously. Then, for thread settings 1, 2 and 8, it evaluates with the host in flush mode and expects the default-mode floats. It also checks a single ask_position request against the same expectation, since that path may not go through the threaded blend. Finally it reads the MXCSR right afterwards and requires it, with the 0x3F status flags masked off, to equal the flush mode. The test resets to default before asserting, so a failure does not leak FTZ into later tests. All of this belongs under x86-64 guards, with xmmintrin.h included there, and the signal test under the Linux guard.